Opening a large file in the main document view is slow. The view lays out and formats every row one by one before anything appears. Separately, a user name saved in the settings is taken as-is, even when it would fail the normal name check. Large files should open at once with their red and yellow marks intact. A stored name that fails the check should be ignored, and the user told once why it must be re-entered.

The document view RichEdit1 is a QTextEdit with rich text turned off. zeigeAnsicht clears it and builds the document row by row in one edit block, inserting a block with the tab-stop format for every line after the first. That keeps a QTextEdit laying out the whole document. I'm switching RichEdit1 to QPlainTextEdit, which lays out only the lines it shows. The tab stops then go into the document's default text option, and the whole text goes in with one setPlainText. Only the marked characters get their red or yellow format afterwards, and when there are no marks nothing more happens. setAcceptRichText disappears because QPlainTextEdit has no such setter, and the wrap mode enum becomes QPlainTextEdit::NoWrap. The header type changes too. ZeigeLexikoneintrag needs an overload for QPlainTextEdit, and the QPlainTextEdit include has to be added.

In setzeDialoge, the name is currently read straight from the registry key BenutzerName. Every place that reads it should go through GespeicherterBenutzername instead. That function returns an empty name when BenutzernameFehler objects, and it tells the user only on the first refusal. A test should check that a file with marks still shows them with the tab stops. It should also check that an invalid stored name comes back empty, with only one message.